On the analysis page the three progress bars sit stacked with nothing to say which step each one follows, and the step names instead appear as a loose row of labels on the datalog page, where no bars are. The two plots on the analysis page can also end up with left and right edges that do not line up when their axis labels differ in width. Each bar should carry its step's name beside it, and the two plots should share aligned edges so their x axes match.

Right now buildAnalysisSheet loops over kBarNames and drops each QProgressBar straight into the page's QVBoxLayout. The captions "LPrepare", "LDynamic", "LStatic" live in buildDatalogSheet as labels in a horizontal row with a stretch, away from the bars they describe. I'll drop that row from the datalog sheet and move the captions here. I'll build a QGridLayout with one row per bar, caption in the first column and bar in the second, using the existing pageparts addRow and label helpers. Column 1 gets stretch 1 so the bars take the width and the labels stay compact. The loop runs over index 0 to 2 so caption and bar name pair by position. That relies on kBarNames having three entries in the same order as the captions, which I still need to check. The object names of the labels and bars stay as they are, so anything that finds them by name should still work, though that probably deserves a quick check.

For the plot, buildPlot stacks two QCPAxisRects, one per value axis, "x" and "tau [ms]". Each rect sizes its auto margins on its own, so different tick label widths shift the plotting areas against each other. A QCPMarginGroup on msLeft and msRight, shared by both rects, lines them up. I'll do that in its own small loop before the graphs are added. A test should check that each bar sits in the same grid row as its caption and that the datalog sheet no longer has the step labels.